Save Baseline always ends by logging "Save Baseline completed", even when the dialog could not save what the user asked for. That happens when the ERP refuses to create the baseline, or when the save is aborted because the plan is linked to another plan. The log and the command's outcome then claim success for a save that failed. A failed baseline or plan save should make the command end aborted and count as failed. A cancel by the user, including a cancel at the synchronisation warning, should still count as a normal completion. The dialog's tests should pin down which outcomes are failures.

The dialog test fixture loads the project data, installs the save-baseline dialog, shows it and checks that the scripted user finished. Nothing in these tests tells whether the dialog's run counted as a failure. The command's caller prints the completed line no matter what happened. The plan is to have the command frame keep step failures: the command resets them before showing the dialog and checks StepFailed() afterwards. If a step failed, it logs an aborted line and notes the command as failed. The dialog tests have to follow the same protocol, so the fixture includes the CommandFrame header and calls ResetStepFailures() before ShowSaveBaselineDialog(). Without that reset, a failure left over from an earlier test could leak into the next one's StepFailed() check.

The cause is that the dialog reports a failure only as log text, such as "Baseline could not be created" followed by the ERP's message, or "The Process of Saving the Baseline is aborted ....". A caller could try to spot failure by scanning the log, but that ties the outcome to message wording, and it is fragile. A failure flag raised where the dialog logs the refusal or the abort is cleaner. The ERP-refusal path and the linked-to-another-plan abort probably need to record it there. I still need to check exactly where in the dialog code those paths log.

The edge cases matter most. Cancel at the opening dialog logs "Process Cancelled ...". That is the user's choice and must not count as a failure. Cancel at the synchronisation warning skips the Kova save, but the plan is still saved, so that is not a failure either. An ERP refusal is a failure even though the plan still gets saved. The command then does not end completed, although the saved plan and its baseline dates stay as they are. The linked-plan abort is a failure, and the plan stays unsaved. A successful new ERP baseline leaves the log empty and no failure.

For the tests, I'll assert EXPECT_FALSE(StepFailed()) in the cancel case, the successful new-baseline case and the sync-warning cancel case. I'll assert EXPECT_TRUE(StepFailed()) in the ERP-refusal case and the linked-plan abort case. Each assertion sits next to the existing log and saved-state checks, so both the message and the outcome are pinned down. The command-level test covers the aborted line, the failure count and recovery on the next successful save.